Working out the single-instance socket name today has side effects. It creates the per-user folder in the temporary folder, and on the fallback path it also creates the cache folder, even when no socket is ever used. The name should be computed without touching the disk. Folders should be created only when the socket is actually used.

Right now `socketFolder()`, which `serverNameFor()` relies on, calls `PrivateFolder::ensure` on the "vellorin-<uid>" folder in the temporary folder. That call creates the folder and closes it to other users. When the temporary folder isn't usable, the code falls back and runs `QDir().mkpath(cache)`. So merely naming the socket creates folders. That is also why a test has to `rmdir` the folder before planting a foreign one in its place.

What I want is a read-only check in `PrivateFolder` that accepts a path as it stands when it is missing, or when it is a real folder owned by this user. I'll share the folder-and-owner test with `ensure` so the two can't drift apart. `socketFolder()` then only checks. `ensureFolder()`, which already runs at the point of use, creates the parent of the socket folder, since the cache folder may not exist yet, and then calls `ensure` on the socket folder itself.

Tests should pin down that neither the per-user folder in the temporary folder nor the cache folder exists after `serverNameFor()`. The planted-folder test no longer needs its `rmdir`. I'll update the header comments to match.